The source files do not follow one consistent layout. Some ternaries, binary operators, short functions, trailing comments and long call arguments are wrapped by hand in ways the project's formatter would lay out differently. Bring the code in line with the formatter's style so that formatting checks pass and future diffs stay free of whitespace noise.

In PrepareMusic the assignment to s.MusicFile puts the condition tempDir.empty() on the first line and aligns the two branches under the question mark. The formatter in use across the project prefers breaking before the ternary operator: the condition goes on its own line and each branch starts with ? or : on a continuation line. The same style mismatch shows up elsewhere. Operators such as || and + sit at line ends instead of line starts. One-line functions are spread over braces. Trailing comments are not aligned. Lambdas passed to RunRequest are packed the old way.

The change is layout only. The logic keeps the same meaning: an empty tempDir still yields an empty QString, so no music file is prepared. Otherwise the path still joins tempDir with the temp_%1_17.mp3 name built from ProductNumber. I am not hand-tweaking each spot. I am running the formatter over the whole tree so every file matches at once. The check is that the build and existing tests still pass and that a formatter dry run reports no differences.